When the recogniser reads a countdown with spaces around the colon, such as "00 : 48", the line is not treated as a timer. Every tick then looks like new text beside the question, so the question is re-read and may be announced again. Clock times should be recognised whether or not the recogniser puts spaces around the colon. A time's digits should also never be taken as starting inside a longer number, however the preceding bytes happen to measure in width.

ClockEnd currently accepts a colon only when it sits directly after the digits and is followed directly by exactly two digits, checked with Digit(end + 1), Digit(end + 2) and !Digit(end + 3). OCR output often has a space on either side of the colon, so "00 : 48" fails to match and the countdown counts as ordinary changing text. I'll let each step skip gaps before the colon and after it, using the existing Gap predicate through a small skip helper. The digit group after the colon must still be exactly two digits, now checked with DigitsEnd. I end only after the digits, never after trailing gaps, and I keep looping so that "1 : 02 : 03" works too. A colon followed by one digit or by three stops the clock at the last good group. If there is no good group at all, ClockEnd returns npos.

The check that a time is not joined to a word or number currently gates everything on CharacterWidth(s_, Previous(at)) == 1. That guard is there because a multibyte character's trail byte can look like an ASCII letter. A digit can never be a trail byte, though. So if the byte before `at` is a digit, the time's digits are glued to a number no matter what width Previous reports, and that case should be rejected on its own. The letter and '.' cases keep the width guard.

Elsewhere, the timer mask in TimerPixels needs to cover the spaced clock. It has to reach a character's height to each side and a quarter above and below. The own-line countdown test can no longer demand a single read, but it still needs exactly one announcement. Tests should pin down spaced and unspaced clocks, a colon followed by three digits, and a digit run directly before the time.